When no plugin of the asked-for process has its status channel open, `kalvor-host status` should not fall quiet. It should say so on stderr and exit 3, the "could not ask" code. `--json` should print an empty array, so scripts still get valid output. Users also want `status --watch <seconds>` to ask again at that interval until interrupted, redrawing on a cleared screen with a header that gives the interval and time. Then status can be watched live, as with top.

The status tests so far only cover cases where a host has the channel open and answers. Nothing pins what `status` does when there is nothing to ask. I want that case to be explicit. The exit code is ExitNotAsked, and stdout stays empty so that piping the output gives nothing misleading. Stderr carries exactly "kalvor-host: no plugin of process <pid> has its status channel open" followed by a newline. With --json, stdout is "[]\n", because a consumer parsing JSON handles an empty list better than no output at all. Other code paths probably print per-plugin blocks starting with "plugin: DYNAMIC_MENU ", and --watch reuses that formatting.

For --watch I prefer a plain loop over a separate follow mode. Each pass clears the screen with ESC[H ESC[2J, prints a header "kalvor-host status, every 0.4 s, at …", then asks and prints. The interval parsing has to accept fractional seconds, and SIGINT should end the loop cleanly. In the test I open a host, run the binary under `timeout -s INT 2` with 0.4 s, and count cleared-screen headers. There should be at least three. The interrupt can land between a clear and its block, so each clear has a plugin block except possibly the last one. That gives the test tolerance: block count plus one must be at least the clear count.